A game can only end in two ways today: by the rules on the board (mate, stalemate and the like) or by a draw claim. A resignation, an agreed draw, or the result written in a loaded game file has no place in the history. The game stays open and the result reads "*". I want a declared result (1-0, 0-1 or 1/2-1/2) to end the game at the half-move it follows, the way a draw claim does. The board should refuse further moves, and the result should be undone by taking back and restored by replaying. If play continues from an earlier point instead, the result should be dropped.

At present the history records an end on a half-move only through ClaimDraw. It stores the claim in the move's claim field and pulls firstEnd_ back to that index, so taking back clears the end and replaying restores it. IsDraw treats every GameEnd other than None, WhiteWins and BlackWins as a draw. EndedByDrawRule is IsDraw minus Stalemate, and that is what the board checks before it accepts a move. Nothing expresses a decisive result that a person or a file declares.

I plan to reuse the claim mechanism rather than add a separate result slot on History. A declared end gets the same take-back, replay and "gone once you play on" behaviour for free, because the claim lives on the half-move itself. That needs three GameEnd values, WhiteWinsDeclared, BlackWinsDeclared and DrawDeclared, plus a DeclareEnd that stores one of them on the move before current_. DeclareEnd refuses when no half-move has been played, when the end is not a declared kind, and when the game is already Over(). A mate must not be overwritten by a resignation.

With decisive declared values added, IsDraw has to exclude WhiteWinsDeclared and BlackWinsDeclared explicitly. ResultText maps each declared value to its score, and DeclaredEnd parses a score text, returning None for "*". The board's gate needs a wider meaning: it should refuse moves after a draw-rule end or any declared end. I'll add RefusesMoves for that and have EndedByDrawRule forward to it so existing callers keep working. The name now overstates its meaning, so callers probably deserve a look later. Mate and stalemate must still not report RefusesMoves.

The test runs the same sequence for each of the three declared results. DeclareEnd fails before any move and fails for a non-declared WhiteWins. After a few moves it succeeds, and End() then reports it. DeclaredEnd, ResultText and IsDraw agree with each other. RefusesMoves and EndedByDrawRule are true, and ClaimOccasion stays None. Taking back clears the end and replaying restores it. Playing different moves after a take-back drops it. Separately, declaring after Qh4# fails and the mate stands.